The range check on JSON numbers in the RDAP reader uses a double-parsing routine that, under libstdc++, makes the program load libm for rounding-mode calls. We want that dependency gone. The rule for which numbers count as out of range must not change.

Today finite_number hands the token to std::from_chars for a double and looks only at whether ec equals result_out_of_range. If it does not, the number is accepted. If it does, a fallback reads the decimal exponent to tell underflow, which rounds to 0, from overflow, which is refused. The parsed value itself is thrown away. The trouble is that libstdc++'s floating-point from_chars calls rounding-mode functions, which pulls libm into the program. I'll use std::strtod instead: clear errno, parse, and check for ERANGE, which sends the same out-of-range cases down the existing path.

strtod needs a null-terminated string, so I copy the string_view into a std::string. It also depends on the locale's decimal point. The program probably never calls setlocale, so the C locale's '.' applies, and the comment should say so. I need to include cerrno and cstdlib.

Tests should pin huge exponents as refused and tiny ones as accepted as zero. Ordinary integers and fractions should still pass. The linked binary should probably be checked to confirm libm no longer appears.